Keyboard behaviour in the file windows needs tests that work the way a user's keystrokes do. Typing to jump to a folder, pressing Enter to open it, and using arrow keys to pick a file should all be checked. Today the tests cannot send a key to whichever control has focus, as a real user's keystroke would arrive.

The test helper header already has helpers such as importthrough and flushdeletes that drive windows the way a user would. It has nothing for the keyboard, though. The folder and file lists are gaining keyboard behaviour: typed prefixes move to a folder, Enter opens one, and keys that move the selection pick a file. Sending QTest::keyClick to the window widget is wrong for testing this. In a real session the key goes to the focused control first, and the window only receives what that control ignores. A test that targets the window would skip the list's keyPressEvent altogether.

So I am adding three small inline helpers. One presses a key. One types text key by key, which matters because typed prefixes depend on successive keystrokes. Both send to window.focusWidget() and fall back to the window itself when nothing has focus. The third returns the objectName of the focused control, or an empty string when there is none, so that tests can assert where focus moved, for example by comparing against FileChooser::FOLDERS.